Several parts of the band computation each start their own worker threads in the same way. Each one picks a thread count from the options or from the hardware, starts threads, falls back to fewer when a thread cannot be created, lets the calling thread do its share (it is the only one that watches for the host's interrupt), and joins the threads. The copies have already drifted apart, even in small ways such as whether they reserve space first. I want one shared way of doing this, so that the thread count, the fallback and the join behave the same everywhere and stay the same when they change.

In this file, `integrate_grid` builds a vector of `std::thread`. It asks a local `thread_count` for the size, which returns `options.threads` when that is positive and otherwise clamps `hardware_concurrency()` to between 1 and `max_threads` (16). It starts `count - 1` workers running `take_chunks(grid, nullptr)` and stops starting more on `std::system_error`. The calling thread then runs `take_chunks(grid, &options.interrupted)`, and all threads are joined. The other grid loops repeat the same try, emplace, break and join sequence, the censored loop with its own `max_threads` and `thread_count`. The duplication is the problem, not a fault in any one copy.

I am moving this into a shared internal header, `vantor/internal/parallel.h`, with `thread_count(options)` and `run_on_threads(count, caller, worker)`. The calling thread runs the first callable and each extra thread runs the second. Two callables instead of one matter here. Only the caller's pass may see `options.interrupted`, because the interrupt callback belongs to the host and is not meant to be called from other threads. The grid-sums loop, which needs no such split, can pass the same lambda twice. The local `max_threads` constant and the `<thread>` and `<system_error>` includes then go away here. I should check that `<functional>` is still reachable, since `take_chunks` takes a `std::function` pointer. The two-space alignment of the atomic comments is a cosmetic touch-up.

The helper has to keep three behaviours. It starts no extra thread when the count is 1 or less. When a thread fails to start, it still runs the caller's part and joins the threads it did start. It joins every thread even if the caller stops early. A test should fix the thread count at 1, at several, and above the hardware count, and check that the band masses are identical bit for bit in each case. It should also check that an interrupt raised from the calling thread still ends the run.